The CSV export's only output is already serialised CSV lines from `render`, and `run` writes the file itself through `CsvWriter::writeFile`. On the import side, `CsvImport::run` reads files directly through `ImportFile::read`. The content of an export (header plus data rows) cannot be had apart from the CSV text, so other exchange formats cannot reuse it. Export and import also do not go through one shared definition of "the CSV format". Export should expose its header and rows as plain data, and writing should go through the same CSV format object that import uses. Existing callers of `render` and the file output must keep working as today.

Today `CsvExport::render` does two jobs in one loop. It collects the checked columns' headers, walks the recordset, turns references into names and scrambled texts into plain text, and pushes each line straight into a `CsvWriter`. It counts rows on the side. `run` then calls `render` and `writeFile` to produce Windows-1252. The data-building part is what any exchange format needs, but the only way to reach it is through CSV lines.

I split it. A new `table` member returns an `ExchangeTable`: the header list comes from the checked columns, and the row lists come from the same per-field logic as now. The name lookups, scrambler handling and `plainText` stay exactly as they are; only the sink changes. I reserve the rows from `rs.recordCount()`, which is probably only a hint if the count is unreliable. `render` becomes a thin adapter: one `addLine` for the header, one per row, and `*rows` set from the row count. Its signature and its output stay the same, so existing callers and tests keep passing. `run` calls `table` directly, takes `r.rows` from its size, and writes through `CsvFormat().write`. I keep the same replaced-character count and error text, and the same German failure message.

I rely on `CsvFormat::write` to keep the Windows-1252 encoding and the replacement counting that `writeFile` did. That still needs a check in `CsvFormat`, and the header comment should say that CSV means Windows-1252. Import switches to `CsvFormat().read` in the same step, so both directions share one format. Tests should pin three things: `table` gives the header only for checked columns in column order; `render` output is unchanged, including the row count; and `run` writes byte-identical files with correct `rows` and `replacedCharacters`. An empty recordset should also be covered, giving a header line only and zero rows.